On the Test Limits/Parms tab, a limit entry that is not a number, such as a lone "-", is quietly refused. The user gets no word about why the cell didn't take. The limits grid should tell them with a message and keep the editor open for a number. The limits and parameters grids' columns should also fit their contents, as the globals grid's should.

Today PlanLimitsModel is built with only a parent. In its edited hook, a limit that fails num::IsDecimalText just returns nullopt, and nothing is said. PlanParmsModel already takes the dialogs and a catalogue lookup so it can tell the user things. The limits model needs the same two arguments so it can raise a critical message titled from catalogue entry 13087. So in bind() I pass dialogs and the catalogue lambda to PlanLimitsModel, as the parms model already does. The catalogue stays a lookup made when needed, because it is built after the tabs. Both grids on this tab also get GridColumnFit attached after their delegates, and the globals tab gets the same.

A test should enter "-" in a lower limit and press Enter. It should check that exactly one message quotes "-" and carries the catalogue title, that the editor is still on the cell, and that the stored value is unchanged. Escape should then close the editor. It also checks that Escape on the grid with no edit open causes no closeEditor warning, and that Tab still moves to the next column.